Every formatted print through TextWriter (printf and printfAt) builds a temporary String from its stack buffer just to hand it to Font. That is an allocation on every draw call. Printing should draw directly from the formatted buffer and allocate nothing, so text rendering in per-frame drawing code stays allocation-free.

Right now Font::drawText accepts only a const String& and loops i from 0 up to text.length(), looking up glyphs[static_cast<unsigned char>(text[i])] for each byte. TextWriter::printf and printfAt format into a local buffer and then call printAt with String(buffer). That constructor probably copies the buffer to the heap every time. Glyph drawing only needs a pointer and a byte count, so I'll add a Font::drawText overload taking const char* and int32_t length. The String version will forward text.getData() and text.length() to it, which keeps one drawing loop. A null pointer gets its length forced to 0, so the GL state push and pop still happen and nothing is dereferenced.

An explicit length, rather than stopping at a zero byte, keeps the old "every byte" behaviour for String and avoids a strlen inside Font. The length means the text doesn't need to end in a zero byte. On the TextWriter side, I'll add printAt(float, float, const char*), which skips null text and passes std::strlen. That needs <cstring>. The printf callers cast buffer to const char* so they reach this overload. A test should check that the String and pointer paths draw the same glyphs, that a null pointer draws nothing, and that the formatted output is unchanged.